On the admin page, a screen reader reports a page tab as focused even when the keyboard focus has moved away, whether into the user list or into a user's dialog. It announces a focus that isn't there and misleads people who rely on it. A tab should count as focused only while the tab bar itself holds the keyboard focus and that tab is the current one.

The toolkit's accessibility layer marks the current tab of a tab bar as focused no matter where the keyboard focus really is. So when someone tabs into a row of the admin user list, or opens a user's dialog, the accessibility tree still shows the current page tab as focused. A screen reader can then announce the wrong thing or see two focused items. We already route readings through installAccessibleReadings, which fixes roles and drop-down names. The right home for the fix is probably there: a tab-bar reading that keeps the toolkit's focused state only when the bar has focus and the tab is current. Patching each tab bar on the admin page would leave other tab bars wrong. I'll also note this in the header comment on installAccessibleReadings.

The test should drive the page the way a user would. Sign in, load three users, activate the window, then give a row the focus with a tab reason and wait until it actually has it. Next, ask the accessible interface of page->tabBar() which children report focused and expect none. Then open the user's dialog and check again, since focus inside a dialog is the second case that must not show a focused tab. A fuller check would also confirm that the current tab still reports focused when the bar itself has focus.